The Turn editor dialog shows only hard-coded English. Its title, the four mode choices (left, right and their length variants), the "Length:" label and the "degrees" unit never reach the translation catalogs, so a localized build still shows them in English. The dialog should pick up translations like the other editor dialogs, with no change to its layout or behaviour.

Right now TFormZhuanXiang passes QStringLiteral values for the caption, the mode labels and the length label into TModeLengthForm. It passes the bare literal "degrees" to robotUnit. Literals like these are invisible to lupdate, and nothing ever looks them up at runtime. I'm wrapping the visible strings in QCoreApplication::translate under the "editors" context, the same context I'm using across the sibling forms (Direct, Wait, Motor On and so on), so each phrase has one catalog entry. "Length:" probably gets shared with the Direct form.

The unit is the tricky part. robotUnit probably keeps or formats the text later, so a plain translate call at construction might not be enough. The unit belongs with the simulator's vocabulary, so I mark it with ZV_TRANSLATABLE("sim", ...) from files/Translatable.h, which means adding that include. I still need to check how robotUnit handles that marked value. The object name stays an untranslated literal because it identifies the widget. A test should build the form and confirm that, with no translator installed, the caption and the four mode labels still read exactly as before.